The PIC18 task-engine test file carries its own copies of the helpers that read a progress dialog: the log-row type and its printer, the list reader, the result snapshot, the row-joining helper, the expected opening and "not responding" rows, and the code that fires the work timer inside an active event loop. The other program's task-engine tests need exactly the same machinery, and two diverging copies would drift apart. The PIC18 tests should get these helpers from one shared place, and what the PIC18 tests check and how they behave should stay exactly as it is now.

Right now the PIC18 task-engine test file defines everything it needs to inspect a progress dialog by itself. It has a `Row` struct with an equality operator and an `operator<<` for gtest output, a `Rows` alias, and `ListRows`, which reads each list item's image index into 'E', 'S', 'W', 'M' (or '?') and takes the text from column 2. It also has a `TaskResult` struct. The run helper creates a `wxEventLoop`, activates it, builds a `wxTimerEvent` from `WxTimer1` and calls `WxTimer1Timer`. It then fills `TaskResult` field by field from the list, gauge, labels, the close and abort buttons, `WxTimer2` and `TaskEnded()`. On top of that, `Opening`, `NotResponding` and `Join` live as members of the fixture.

All of this also applies to the PIC16 side's task engine. Its texts are moving into its own texts header, which is where the PIC16 constants are going, while `kInvalidMemorySize` is going into the shared texts header. A shared header, TaskDialogSupport.h, now carries the same helpers. That covers `Row`, `ListRows`, `Join`, `TaskResult`, `ResultOf` taking a `ProgressShell`, and `RunWorkTimer` as a template over the dialog type. It also has `PowerUpRows(vppSelect, zif)`, the five rows from "Detecting Programmer ..." through "Vpp Select = N", and `NotRespondingRows()`. So this file should stop defining its own copies and include that header. If I kept both, the duplicate `Row` and `TaskResult` definitions would collide at compile time. The file-local wx includes for button, evtloop, gauge, listctrl and stattext can go too, since the header pulls them in. `wx/frame.h` stays because the fixture still uses a frame.

For the run helper, the inline loop block becomes `RunWorkTimer(dlg)` and the field-by-field snapshot becomes `ResultOf(dlg)`. `ResultOf` takes a `const ProgressShell&`. That only works if the PIC18 dialog derives from `ProgressShell` and its widget members are reachable there. This probably holds, given the header is meant for both programs, but I should check the class hierarchy. The same goes for `TaskEnded()`, which must be const-callable. `RunWorkTimer` stays a template because `WxTimer1Timer` is a handler on the concrete dialog, and it may not be reachable through the shell. The order inside the helper matters: the timer tick runs, then `Sim().OnTransfer(nullptr)` clears the transfer hook, and only then is the snapshot taken. The `finished` callback still runs after the snapshot.

`Opening` should not be replaced outright, because its last three rows are PIC18-specific: "Device Powered On", "Autodetecting Chip ..." and "Found <chip>". I'll build it as `Join` of `PowerUpRows(vppSelect, zif)` and those three rows. The default arguments stay at vppSelect 1 and zif true. The ZIF/ISCP choice, including the "ISCP Mode" spelling, must match what the shared helper emits. `NotResponding` keeps its name as a thin forwarder to `NotRespondingRows()`, so existing call sites don't change. `PoweredOff` is left alone as a fixture member. `Join` becomes the free function from the header, so unqualified calls inside the fixture still resolve.

The things to watch are small ones. `Join` moves from a static member to a free inline function, which is fine for overload resolution. The `Row` printing must stay the same so failure messages read the same. There must be no leftover `using Rows` or second `Row` anywhere in this file.

No new test is needed. The existing task-engine tests are the check, and they should all still pass with the same expected rows, gauge values, labels and button states. A mismatch in the opening sequence, the not-responding rows or the snapshot fields would show up as a failure straight away. If anything, a quick run of the PIC16 tests against the same header would confirm that the shared pieces really fit both dialogs.